The dictation recordings that the program ships are WAV files in IMA ADPCM. Even with that compression, a full set of three reading speeds for every passage makes the media folder large. The recordings should ship in Ogg Opus under the same names, ending in ".opus". A school that places its own WAV recordings under the WAV names should still be heard instead. The sound-file streaming used for playback must handle the Opus files as well as it handles PCM and ADPCM WAV. That includes jumping to a point partway through a recording, because playback can start from an arbitrary position.

The stream tests today write a PCM WAV and an ADPCM WAV fixture. The data rows label the ADPCM one as the format "the recording step writes", because the generator's writer opens files as SF_FORMAT_WAV | SF_FORMAT_IMA_ADPCM. The generator is moving to a shared writer and to Ogg Opus. The recordings will be looked up by their shipped ".opus" names, and a school's WAV under the WAV name takes precedence. So the format that has to work above all becomes Opus. ADPCM stays relevant only as one of the formats a school's own files may be in.

I add an Opus fixture to the setup through the same writeRecording helper, using SF_FORMAT_OGG | SF_FORMAT_OPUS. I also add it as a data row, so the existing data-driven tests such as loadsAndTellsTheLength run over it. The ADPCM row is relabelled rather than dropped, because school files may still be ADPCM WAV.

Seeking is the part I trust least. WAV is laid out so a frame's position can be computed, but Ogg has no index: libsndfile has to search pages and then decode forward. Opus also has pre-roll, so the samples right after a seek will not match a straight decode bit for bit. A test comparing exact samples, like the PCM seek test does, would be wrong here.

The new test first checks that frameCount is exactly 2.5 × Rate and that readAll returns that many 16-bit samples. Lossy encoding must not change the length. It then seeks to 2 s, to Rate/3 and back to 0. After each seek it checks that the remaining byte count is exact, and that the first 256 samples stay within 200 of the samples at the same frames from the start-to-end read. The tolerance allows the decoder's settling without letting an off-by-a-page landing slip through. The order goes late, then early, then to zero, so each seek is a seek backwards after reading to the end. Whether SoundFileStream's seekFrame and frame counting need changes for Ogg still needs a look, and this test pins that down.